The number fields on the primes pages still let letters in when typed with Alt or AltGr held. Pasted text (Ctrl+V or the context menu's "Einfügen") is not filtered at all, and it has no length limit, so a pasted page of text produces an enormous error message. Every field should accept digits only, ten at most, however the text arrives. Three more fixes are wanted. When the range fields no longer match the prime list on screen, the summary should say so. A cancelled count should name the last prime the pupil can see. And a refused kgV must not leave the previous answer standing.

Today each field gets a key-press filter, DigitKeyFilter. It lets a key through untouched whenever Control or Alt is held, on the idea that those are shortcuts. AltGr arrives as Control plus Alt, though, so AltGr letters, and Alt letters too, land in the field. Paste never goes through the character check. Ctrl+V passes as a shortcut, and the context menu or a drop involves no key at all. Nothing caps the length either, so a clipboard of thousands of digits goes into the field and is then quoted whole in the "ist kein gültiger Integerwert." message.

The root cause is that the filter watches keys rather than text. Adding more key cases would never cover paste or drag-and-drop. Using setMaxLength alone would cap the length but would still let any character in. So I want one character filter that sees every change of the text. It should allow only digits and at most ten of them, which is the width of a 32-bit number. A shared restrictInput helper with kDigitCharacters and kMaxInt32Digits does that, and all the digit fields use it through digitsOnly. Only one rule from the old filter is still needed: in a range field, Backspace must not empty the field. That becomes a small KeepOneCharacter event filter that does nothing else.

Ten digits can still exceed the 32-bit range, so the error reports stay, now with a short quote. Several tests change with that. setText("99999999999") is cut to "9999999999", and that truncated text is what the message quotes. In the GgT/kgV failure table "12345678901" becomes eleven nines, and the expected message quotes ten. In the typing test an eleventh digit after 2147483647 is silently not taken, and no message appears. To still exercise the report while typing, I set "214748364" and type 8, and expect "'2147483648' ist kein gültiger Integerwert.". A new test goes through the six fields. It sends X and Q with Alt, with Alt+Control, and with Shift, and expects nothing typed. It pastes "3x-4 .5" and expects only the digits kept, giving "12345". It pastes "9876543210" repeated a thousand times and expects exactly ten digits. It also checks that every message stays within 60 characters.

The range summary needs the range of the list on screen. I keep m_listed and m_listedRange. rangeEnds() parses both fields into an ordered pair, or returns nothing if they do not parse. rangeChanged() compares that pair with the listed one. While the fields differ, lblPrimCalc02 reads "Bereich geändert – Berechnen drücken" and the old lines stay visible. Typing the same range back, even as 30 to 0 instead of 0 to 30, brings back "10 Primzahlen, 1 Zeilen". A spinner stepUp counts as a change too. After Berechnen, the summary shows the new counts and model()->hi() becomes 1030.

For a cancelled count, cancelledText() builds "Abgebrochen nach" followed by the last prime of the last visible line. The pupil can read that number where the list stops, which the number the old "Abgebrochen bei" text named probably did not match. The test takes the last row, splits it on spaces and compares the full label text.

Finally, when the kgV exceeds the largest 32-bit result, the information message stays as it is. edKGV04 is cleared, though, instead of still showing "12" from the previous numbers, so that the old answer cannot be read as the answer to the new ones. The kgV test now expects an empty field there.